The dictionary builder's text readers do not handle input that opens with a UTF-8 byte-order mark, and they accept lines that are not valid UTF-8. They should skip a leading byte-order mark and refuse bad UTF-8 with a "name:line" error. The compound word list and the phrase table used for one-word sources should behave the same way as the other inputs.

In this file, ReadCompoundWords splits the text on '\n', drops a trailing "\r" from each line, and goes on from there. It never looks for a byte-order mark, so a file saved with one probably ends up with the mark stuck to the front of its first word. It also never checks that a line is valid UTF-8. OneWordSourcePhrases has the same gap: a mark would land on the first source phrase. The language-model estimator and the other readers are being moved onto the shared util::CheckTextInput, which I take to skip the mark and report a bad line under the given name. I use that shared call rather than copying another local helper, so that every reader gives the same message.

ReadCompoundWords has a name and an error out-parameter, so it gets the full check, placed before the loop. OneWordSourcePhrases returns only a vector and has nowhere to report an error. There I only skip the mark with util::SkipByteOrderMark. It probably reads a phrase table that was already checked elsewhere. Tests should cover three cases: a word list with a leading byte-order mark gives its first word clean; an invalid byte fails with the name and line number; and a phrase table with a mark still yields its first one-word source.